A page can hold thousands of items, and each one builds its own right-click menu ("命名", "旋转") as soon as it is created, even though most are never right-clicked. Large or damaged templates become slow and heavy to open. Items should only pay for the menu when it is actually used.

Right now the TViewBas constructor makes a QMenu parented to the item and adds the two actions, Rename and Rotate. FItemMenu is a public member, and contextMenuEvent simply execs it. That means thousands of QMenu widgets and their actions on a large page, almost all of them wasted. I could share one static menu across all items, but its actions are connected to a particular `this`, so it would have to be rewired on every popup. Building each item's menu the first time it is asked for is simpler. I will move FItemMenu to private, starting as nullptr, and add a public ItemMenu() that builds the menu once and then returns the same one. Parenting it to the item still means it is deleted along with the item.

Any subclass or caller that uses FItemMenu directly, for example to add its own actions, needs a look and must switch to ItemMenu(). Image memory adds to the same cost, so I will also lower the cap in TurnedImage and drop FImage once FShown has been made from it. A test should check three things: a new item has no QMenu child, a right-click brings up the two actions, and repeated calls return the same menu.